The definition update is tied to the concrete log file class. It takes a TLogFile in its constructor and in the free UpdateDefinitions function, so anything that runs an update has to build a real log file on disk, and that includes tests and the command-line query tool. The update should accept any log destination through a small interface, so it can be driven and checked without a real log file.

Right now DefinitionUpdate holds a TLogFile reference, and the header forward-declares TLogFile. The only logging it does is one call, m_log.WriteLog("Definition Files Updated"), after a successful install. After that call it reloads the tables with two separate calls, LoadTldTable and LoadHostMarks. Because the update depends on the concrete log file type, it also depends on the settings log_file header. The free UpdateDefinitions has the same parameter type, and QueryCommandContext::Log is a TLogFile too.

My plan is to replace TLogFile with a narrow LogSink interface that has a Write method, declared in common. The header then forward-declares LogSink, and the source includes common/log_sink.h instead of settings/log_file.h. I considered a template or a std::function callback instead. I prefer a plain interface reference because it keeps the existing member layout and constructor shape. QueryCommandContext changes the same way. TfrmMain probably still takes a TLogFile, so TLogFile probably has to implement LogSink for the callers to keep compiling. That needs checking. While in this code I also want to collapse the two reload calls into one LoadAll, so that callers and tests can't forget one of the tables.

The test should fail on damaged downloads. It should confirm that nothing is installed in that case and that "Definition Files Updated" is never written. It should also confirm that a fresh DefinitionTables still reports DefinitionsLoaded after LoadAll.